The study tab's colour map is hard to use. A single click on a cell replaces the case in the case panel, so exploring the map wipes out work. The read-out under the map changes height as the pointer moves, which shifts the layout. One bad case stretches the colour scale so far that all the other cells look the same. Cases that give no figure are not marked. Export offers no file name, does not add a missing extension, and does not say where it saved.

The wanted behaviour is this:

- Clicking a cell only chooses it. A "Use this case" button then loads the chosen case into the case panel.
- The read-out keeps a fixed place and clears when the pointer leaves the map.
- The automatic scale ignores outliers. The user can also type a scale.
- Cases without a figure are greyed and counted by verdict. The best cell is never one of them.
- Export suggests a name built from the study, in the project's folder, and adds the extension if it is missing. PNG export asks for a picture size. Afterwards a notice says where the file was written. SVG export keeps the cells as vectors.

Today `StudyTab` wires a click on the `HeatMap` straight to `PutCellIntoCasePanel`. Brushing across the map therefore overwrites whatever the user typed into the `Workbench` case panel. I want a click to mark a chosen cell on the map. A separate "Use this case" button, disabled until a cell is chosen, does the actual load. The test should check three things. After a click, `map.Chosen()` holds the index. The panel still shows its old value, "0.1". Only after `UseThisCase` is clicked does it show "1" and "2.5".

The read-out label is word-wrapped and sized by its content. A two-line text therefore pushes the map and the controls around. I'll give it a fixed height of two line spacings and align it to the top. I'll also clear it on `QEvent::Leave`. The test sends a leave event and then checks two things: the text is empty, and the label's `y()` has not moved.

The colour scale probably runs from the minimum figure to the maximum. A single figure of -0.5074 among values between 0.9 and 0.999 then squeezes all the real differences into one colour. I'll make the automatic scale run from the 2nd to the 98th percentile of the figures. Cells outside that range clamp to the end colours, so the outlier takes the lowest one. I'm choosing percentiles rather than dropping outliers by some distance rule because percentiles have no tuning knob. They also behave the same way on a flat map.

Users can still want an exact range, so two line edits take a "from" and a "to". `SetMapScale` runs on `editingFinished`. When both boxes are empty it returns to the automatic scale. `HeatMap` needs to expose several things for the test: `Scale()`, `SetScale` with a `ScaleRange`, `AutomaticScale()`, `Best()`, and a `Settle()` that does the deferred work. The edge cases are an empty map, where `Scale()` has no value, and a map where every figure is the same.

Cases whose verdict is not converged currently leave holes with nothing said about them. I'll paint them grey and keep `MissingByVerdict()`, a count per verdict, so that the tab can report how many cells have no figure and why. `Best()` has to skip those cells. A study with H running from 0 upward gives a whole line of faulting cases. The test checks that at least three are counted, that none of the counts is under "converged", and that the best index is at least 3.

For export, I'll replace the filter strings with a `FileKind`, which holds a label and an extension, kept in a small shared header. The presenter is asked to choose a path and is handed a suggested path in the project's folder, such as `study-gamma-by-Lend.png`. A name typed without the extension gets it added. For PNG the presenter is also asked for a picture size, with a default of 1200×900.

The map is then painted into the file with its title and base-case line through the new `SavePaintingAsPng` and `SavePaintingAsSvg`, instead of grabbing the widget. This keeps the SVG as rects and paths rather than an embedded picture. The notice label then reads "Saved the plot to …". The fake presenter in the tests needs `savePaths`, `pictureSizes` and `suggestedPaths`. The screenshot tool can also use the new bad-row study and the map export.